Several behaviours of the arrival-sheet entry window have no tests, so a regression in any of them would go unnoticed. The uncovered behaviours are how grid codes (item, unit, package, size, grade, standard flag) resolve, what F4 and F2 do, what a date change does to an unsaved sheet, and what a save does on a closed day or when no arrival number is left. The status bar's F8 hint is also unchecked. The grid colours should be worked out when rows change rather than while painting. Add tests for each of these so the window's rules are pinned down.

The MainJob suite covers the main paths: header entry, line entry, saving, reloading, the fourteen-line limit and F1 before a new sheet. It does not cover how each grid column turns typed text into a code. It also leaves out the keys that remove things (F4, F2 with a bad number) and the two refusals at save time, a closed day and an exhausted arrival-number range. The status bar's second panel is never checked either, so the fruit test should assert " F8: 라인삭제" at the point the cursor lands on the package of the second line.

For the grid codes I want one test that walks a single line from the item column to the next row. It seeds an item '000012' in SAAGOOST so that typing "12" shows the padding and the name lookup. Along the way it checks a weight of 2.345 displayed as 2.35, and an unknown unit "9" giving "찾는 단위 코드가 없습니다." with the cursor left in the unit column. A unit typed by name ("kg" → 2) and a package "1" → "01" come next. Size is the subtle case: a one-character "L" must not match the extra text and gives "찾는 크기 코드가 없습니다.", while "XL" resolves to "01". Grade "9" → "09", and a quantity of "0" keeps the cursor. Any other text in the standard column means 비규격 with flag "0" and moves on to row 1's item column. Finally, Esc there returns focus to txtCHCD.

F4 needs both sides. An unsaved second line is removed and the total quantity drops from 9 to 5. The saved line is left in place. In the same test, F2 with a number that does not exist should show "찾는 입하번호가 없습니다." and leave an empty new sheet: no txtWon_No, no txtChul, and FPendingSheetNo empty. A date change on an unsaved sheet should drop it silently. I count the boxes before and after, and I check that SBBSHEET stays empty and that one blank row remains.

For the refusals, a SAACLOST row for place '02' with DS_PLACE_C 'Y' should make F5 say "마감된 일자입니다.". Nothing may reach SBBINWAT, and the save button's caption stays SaveCaptions[0]. For numbering, I open the fruit market, place 1, and occupy arrival number 4999 for the day. F5 must then produce the ledger-master error text, leave txtWon_No empty, show btnFixNo and write no sheet. I assert the message with startsWith because more detail probably follows the fixed lines.

The colour test is a plain test outside the DB suite, built on TSheetModel directly. The choice is between colouring in data() on each BackgroundRole call and computing the colours whenever rows change. Painting asks for backgrounds constantly, and the package colour comes from a callback that may be costly. So the colours should be computed inside change() and setData() and then read from a store. The test must prove that. It counts calls to the package-colour callback, reads BackgroundRole for every cell, and expects the count unchanged. Then it edits a unit to "kg" and expects that row to lose its yellow. I still need to check that the model really recomputes in both places and not in data().

The colour rules the test pins are these. Ordinary lines are white, and package "01" gets the callback's colour. A sold line is grey even when it is also an automatic unload, which is pink on its own. A unit without "KG", compared case-insensitively, is yellow. Line number 0 returns an invalid colour so the grid's own shows through. The weight column's display formatting also belongs in the model, so I check "0" and "1,234.5" there too.